The watch command quietly accepts fractional values for --ms1-run and --max-clients. It drops the fraction and carries on, so "--max-clients 2.7" runs with 2 clients and "--ms1-run 3.5" runs with 3, with no error. --port already rejects such values with a message saying it needs a whole number. These two count options should do the same and report a usage error that names the option. A typo or misunderstanding should surface at once, not turn silently into a different setting, and all three integer options should behave alike.

In RunWatch, --port goes through NumberOption for the range check against 0 and 65535. It then compares the value with std::floor and throws a CUsageError saying "--port needs a whole number", and only after that casts to int. --ms1-run and --max-clients go through the same NumberOption range check but are cast directly, to int32_t and size_t. So a fraction inside the range is truncated silently. That inconsistency is the whole bug. The range checks themselves are fine.

Copying the floor check twice more would work, but it would leave three copies of the same check-then-cast sequence. I'd rather pull it into a small helper next to NumberOption. It takes the option name, an int default and int bounds. It calls NumberOption, throws "<option> needs a whole number" when the value is not integral, and returns an int. --port then becomes one call with the same message text as today, so its behaviour does not change. --ms1-run's bound of 1000000 and --max-clients' bound of 1000 both fit in an int. For --max-clients I cast the size_t default to int going in and the result back to size_t coming out. The default is presumably small, but I should check it fits in an int. The comparison with std::floor happens after NumberOption has confirmed the value lies in range, so negative fractions are already excluded by the lower bounds. What NumberOption does with non-finite input is up to it, and I don't change that.

Tests should pin down several cases. "--max-clients 2.5" and "--ms1-run 3.5" each give a usage error naming the option. "--port 80.5" still gives the existing message. Whole values inside the range are accepted and reach the settings unchanged. Out-of-range values still fail through NumberOption's own range error. Values with a trailing ".0", such as "--max-clients 4.0", equal their floor and so are accepted.